When the crash guard reports a signal, the message always reads "<signal> at 0x<address>". A fault of the processor really has a faulting address. A signal that the program raised itself, for example through abort, or that another process sent with kill does not. For those signals the address is meaningless and misleads whoever reads the report. The report should say instead whether the program raised the signal itself or which process sent it, so crashes can be told apart from external kills.

The handler onSignal stores the signal number and info->si_addr in the Frame. RunCrashGuarded later formats every case as the signal name plus that address. For a signal delivered by kill, raise or abort, si_addr holds nothing useful. The kernel tells these cases apart through si_code: values of zero or below mean the signal came from user space (SI_USER, SI_TKILL, SI_QUEUE and the like), and then si_pid names the sender. In the handler I record whether the signal was sent and who sent it, storing si_pid only in that case. The handler also has to tolerate a null info, which it already does for the address. I keep only plain fields in Frame, so the new fields add nothing beyond stores inside the handler.

In the reporting path, which runs outside the handler, I compare the sender with getpid(), which needs unistd.h. A match reads "raised by the program", any other sender reads "sent by process N", and a processor fault keeps the address form. The longest text must fit the existing 64-byte buffer. A long signal name plus a pid still fits, and snprintf truncates safely anyway. This description is now part of the headline the person sees, so it matters more than before. The backtrace of a sent signal is still captured. A test should raise SIGABRT and check for "raised by the program", and should check that a real null dereference still reports an address.